CImageLoaders and CSoundLoaders each carry an identical hand-written loop that gathers file extensions from every registered loader. The duplication means any fix or tweak has to be made twice and can drift. I want one shared implementation that both use, with unchanged results.

Today CImageLoaders::GetLoaderExtensions walks m_loaders, asks each loader for its extensions into a temporary vector, and appends those to an accumulating result in loader order. CSoundLoaders::GetLoaderExtensions does exactly the same thing over its own m_loaders. The two copies differ only in the loader type, so I'll lift the loop into a small template helper in a foundation header and have both methods return its result. A template fits better than a shared base class. The two registries hold different loader interfaces, and a base class would be a bigger structural change for a few lines of logic.

The helper has to keep the current behaviour exactly. Order must follow loader order, duplicates must not be removed, and an empty loader list must give an empty vector. Both source files will need the new include. A test per registry should check that the concatenated extensions come back in registration order, and that the empty case still works.